When the catalogue update runs, the player strip says nothing about it, so the user cannot tell the fetch is under way or how far along it is. The strip should show the update's progress while it runs and go back to the player when it ends.

Today the strip's lead text is either the temporary notice from ShowNotice or the line's own lead, and the header exposes only the notice and the side note. The window has no way to put a standing piece of its own work there. I want a third source beside those two, set through a setter that repaints only when the text changes, with an empty string meaning the work is over. A notice should still win over it, since it is brief and meant to be read. I also add a getter so a test can read the strip's state without having to paint.

The frmMain side feeds DownloadProgress into the strip as "Updating catalogue N%". It has to clear the activity when DownloadFile returns and on a download error. It should only do that if the window still exists, since it can be unloaded during the download. A test should catch the last progress text at 100% and then see an empty activity once the update is done.